Full-size row blocks in a dataset's row storage come from the heap today, and large pages can only be asked for after the fact. I want them mapped on their own, aligned so a large page can back them. Heap measurements in the benches should still count them, so memory figures stay honest.

Today TDataSet keeps the bytes of the rows it has read as a vector of unique_ptr<char[]>. RowBlocks fills that vector and grows its blocks up to 1 MB. A full-size block either comes ready from the page toucher or is made with make_unique_for_overwrite, and only a freshly made one gets preferLargePages afterwards. A heap block is not aligned to a large page, so that hint probably helps little. I want full-size blocks mapped on their own at the large-page size and aligned to it, with every other size still coming from the heap. Both kinds need to be freed the right way, so the element type has to change. I'll use one Block type that owns either kind, so m_rowBlocks, restTaken's parameter, the reader's blocks() accessor and RowBlocks::blocks all change together.

Mapped bytes no longer show up in mallinfo2, so the bench heap counters need the mapped total added in. Blocks are bigger now, so fewer need to be kept ahead, and kAhead drops from 4 to 2. The test should check that full-size blocks are aligned, writable to their last byte, and counted while they live and uncounted once freed. It should also check that sizes just below or above the mapped size, and small ones, add nothing to the mapped count. The existing large-list test should read enough rows to fill several full blocks.